The test tournament builder cannot yet describe the players that the new pairing, results and swap commands have to cope with. Tests for those commands need a compact way to say that a player has withdrawn from a round, is absent for certain rounds, is handicapped, or belongs to a given category, instead of poking fields by hand.

The builder already sets up rounds through a private `Entry(round, ni)` helper. That helper finds the player by `ni` with `FindNodeByNi` and throws `std::invalid_argument` when the number is unknown. There is nothing comparable for attributes that live on the player record itself, such as `Absent`, `AbsentRondes`, `HandyTable` and `CatIndex`. I am adding a private `Player(ni)` that does the same lookup and throws the same error. `presence`, `handicapped` and `category` then become one-line fluent setters, and a bad player number fails loudly instead of silently doing nothing. `withdrawn(round, ni)` resets the round entry to a default `RONDE`, sets its round, and marks the table `TABLE_FORFEIT`, matching how the pairing writes a withdrawn player. Resetting the entry matters, so that stale opponent or result fields do not leak into it.

The absent codes (2 absent with a round list, 1 withdrawn, 4 present) go in a comment rather than a new enum, which keeps the builder close to the raw file fields. The round-robin round count is moving out of the category code, probably into pairing/RoundRobin.h, so its tests probably move alongside it. Tests should pin down that unknown players throw and that withdrawn entries carry only the round and forfeit table.